When a window stops unexpectedly (crash, power loss, the session ending), every edit made since the last save is lost. A recovery journal already exists that can keep steps on disk, but the window's edit history never reports its edits, undos, redos or loads to it. As a result, nothing unsaved ever reaches disk and there is nothing to offer at the next start. Every change to the document should be recorded from a known starting point, so unsaved work can be offered back after an abnormal end. A normal close should leave nothing behind.

EditSteps currently owns a QUndoStack and pushes two kinds of commands. RecordedStep carries a ChangeSet and calls owner_.Apply on the chosen side. LoadStep swaps whole document states through doc_.RestoreState. OnEditRecorded and OnLoadRecorded push these. Clear empties the stack and restores the caller's modified flag, and MarkSaved only calls setClean. None of this is written anywhere outside memory, so a crash loses everything after the last save.

The journal needs three things from me: a base it can start from, each new step as it is recorded, and each undo or redo as it happens. Undos and redos go to disk as moves through the step list, not as truncation. I hook the base into the places where the history starts over, which are Clear, MarkSaved, and the moment a journal is attached. For that I add a private Rebase that builds a journal::Head with the time, the dbType, and, when ImageValid() is 1 and the document has data, a full database image of DatabaseImage::kImageSize bytes. If BuildImage returns 0 I clear the image, because the journal now refuses to keep steps when the base image is empty. I also record the file as the origin, with its path and a stamp from fileio::StampOf, but only when the document has a path and is not modified. After an import over an open file the content no longer matches the file, so the base has to be the image and not the file.

For undo and redo I could wrap QUndoStack's undo and redo signals, but the commands themselves already know their ChangeSet and their side. So Put calls back into the owner through public Journaled and JournaledLoad methods. I pick Undone or Redone from ChangeSide::Before. For a load I pass a lambda that builds the image, because the journal decides whether it needs one, and it should not cost anything when there is no journal. The call comes after RestoreState, so the image is the state being put in place. The other callers should pass the bare step name, since the journal now adds the undone or redone wording itself. The session code that prefixed "Undo " has to drop that prefix.

New steps are journaled in OnEditRecorded before the push. QUndoStack::push calls redo, which calls Put with the After side. That call therefore also reaches Redone. I still need to confirm that the journal's Stepped and Redone together do not double-count the step, probably through its place bookkeeping. For OnLoadRecorded I build the image of the now-loaded document and pass Loaded before pushing.

In CMainFrame I create the journal in the recovery folder, with a callback that posts a notice back to the GUI thread, then attach it with SetJournal. On a real close I Discard and Flush it. In the destructor I detach it without discarding, so a window that ends because the session went away keeps its recovery data. OfferRecovery at start lets the user take that data back.

Tests should check four things. Clear and MarkSaved each produce a fresh base. A document without valid data gives an empty image and no kept steps. A modified document with a path gets no file origin. An edit followed by undo and redo leaves the journal's step list and place matching the stack's own.